There is no way to see in advance what a call will cost. A user wants to pick a provider, a start time and a duration and get the price. It should be worked out the same way a real call is charged, using the current settings and holidays. Today the only way to find out is to make the call.

The core header gives the window a TariffEditor, the options and the accounting, but nothing that prices a hypothetical call. I want the preview to run the same CallAccounting path a real call takes: read the charges, pick a tariff for the day, charge the start fee, charge minute by minute, re-select the tariff when a minute crosses midnight, then apply the minimum charge. That is better than a separate formula, which would drift from the engine. The pricing lives in a new CallPreview unit over the store and the holiday calendar. The core only forwards to it and exposes what the form needs: the phone-book entry names from m_line, the picked provider (empty when the accounts aren't loaded), and now() from the clock seam, so tests can fix time.

Tariff selection normally prompts the user. In a preview, those prompts become notes collected by a prompter that always answers Ok. Edge cases include negative durations (clamped to zero), seconds left after the last whole minute (reported as uncharged), and rows merged while the tariff and rate stay the same. Tests should pin a call crossing midnight into a holiday, a fee-only call, and a call that the minimum charge raises.